The connected-model writer builds each "1 <colour> <x> <y> <z> <matrix> <part>.dat" line twice, once for single piece cells and once for merged parts, with nearly identical hand-written string appends. The only real difference between the two is that merged parts write x and z with a trailing ".0". This duplication makes the line format easy to get out of sync. I'd like the two paths to share one formatting routine, with output staying byte-for-byte the same as today.

In appendConnectedModel, the loop over pieces.cells() skips emptied cells and appends "1 ", the colour text, x, y plus yShift, z, a matrix, and the part name with ".dat\n". It uses plain spaces between the numbers, and the matrix is roundPlateMatrix when the part is roundPlatePart, otherwise turnedMatrix. The loop over pieces.merged() does the same, but it writes ".0 " after x and after z, never after y, and picks unturnedMatrix or turnedMatrix from m.unturned. Both loops call appendWhole for the integers.

I'll add a helper in the anonymous namespace next to appendWhole. It takes out, the colour and matrix and part as string_views, the three coordinates as long long, and a bool that switches the ".0" suffix on x and z. A bool fits better than a separate formatter for each case, because the suffix is the only structural difference. Each caller still chooses its own matrix, so the matrix logic stays at the call sites where it belongs. Passing string_view means the std::string returned from parts.text and colours.text binds with no copy. For cells, I still compare the local part string against roundPlatePart before the call. Cell x and z probably aren't long long now, so widening them to long long is harmless. The line counting and the return value of lines stay as they are.

The order of appends must match what each branch does now. That is one space after colour, the suffix-or-space after x, a plain space after y, the suffix-or-space after z, then the matrix, a space, the part, and ".dat\n". A golden-output test should cover one model that has both a cell and a merged part. It should check that the y value never gets ".0", that x and z do get it only on merged lines, that negative coordinates keep their "-0"-free form from appendWhole, and that the returned line count is unchanged.